The DEFLATE fuzz target only exercises the streaming inflater. Document bodies can now also be inflated in one piece, and that path gets no fuzzing. Arbitrary bytes given to it should end in a result or a clean failure, never a crash, hang or runaway allocation.

Right now the harness feeds the input to a TDeflateStream and catches our own Exception, which covers "Error in compressed data", short reads and the like. The whole-buffer path is InflateWhole, which loads bodies up to MaxWholeBody in one piece. It reports failure by returning false, not by throwing, so I can call it after the try block and ignore the result. I skip the leading byte when there is one, probably because the harness already spends it on something other than the body. The size guard keeps an empty input at an empty span.

I pass a 4 MiB bound (one shifted left by 22) rather than the loader's 256 MiB. The first guess for room is at least 1 MiB, so small inputs can reach this bound. That means the doubling loop and the "room >= maxSize" cutoff both get exercised, and memory stays within fuzzer limits. The header comment should say that the bytes are read both ways. The fuzzer itself is the test here. I do not compare the two inflaters' outputs in this harness.